When the camera is not connected, or is connected but not in "private" mode, the start page shows only the blinking radio picture and gives no reason. A user cannot tell whether the host is unreachable, the camera is in "shared" mode, or something else is wrong. The start page should show a readable sentence saying why the camera is not usable, for example that there is no connection to the host or that the camera is in "shared" mode. The sentence should wrap so it is fully visible, and it should disappear once the camera is connected in private mode.

Today the main window only flips the start page between connected and disconnected pictures through UpdateConnection. Nothing on tsConnect explains a failure. The connection doctor can already tell unreachable, not-a-camera and not-private apart. I want its verdict in the user's language on the start page. So the window gets a diagnosis runner that reports an advice string, and tsConnect gets a word-wrapped, hidden-by-default lblAdvice that it fills through ShowAdvice. In OnChangeConnection, a camera that is connected and private cancels the runner and clears the advice. Any other state starts the runner again. I also guard the advice callback so a late result cannot bring the text back after private mode is reached. ShowConnected(true) clears the text too.

The test belongs in the main window test file and needs TestHttpServer's closedPort to point CameraHostOverride at a port nobody listens on. I save the real override first so I can restore it later. Because the diagnosis runs in the background, each state is waited for with qWaitFor before it is checked. There are three states to pin down. An unreachable host gives a sentence starting "Keine Verbindung zu 127.0.0.1:". The label's height must cover heightForWidth, which catches a wrapped sentence being cut off by the layout.

Next I switch the simulated camera to "shared", restore the host and wait for the connection. The advice must then mention "shared". Last I set the simulator to "private" and force a Disconnect so the camera reconnects. Once it is Connected and IsPrivate, the label must be hidden.

The destructor has to reset the runner before the camera goes, so no callback reaches a half-destroyed window.